Two dialog source files each carry their own identical helpers: one sets a control's object name after its caption-table row, and one keeps a line edit's text to a rule. Duplicated copies can drift apart. The dialogs should share a single definition of each helper.

Today two dialog sources each define, in an anonymous namespace, a `named` template that sets a widget's object name from a C string and returns the widget. Each also defines a `keepTo` template that connects `QLineEdit::textChanged` to a lambda: it runs the rule and calls `setText` only when the result differs from the current text. That check is what stops the box from recursing on its own change. I will put both helpers in the shared dialog header as `Named` and `KeepTo`, next to `ExecDialog`. `Named` stays a header template because it must keep the concrete widget type. `KeepTo` takes a `std::function` instead of a template rule. That lets its body live in the .cpp beside `FormDialog`, so the header only needs a forward declaration of `QLineEdit` plus `<functional>`.

Every call site has to switch to the new names: the label, check, button and combo factories, the delay boxes in `SetShutPara`, and the date box and widgets in `SetShedule` and `SetTask`. Those lambdas convert to `std::function` without change. The rule is moved into the capture. A test should check two things. Text that breaks a rule is corrected whether it is typed or set by the program. The correcting `setText` must not loop, because the second pass returns the same text.